Rendering the chart pages to PNG files does more work and holds more memory than it needs to. Each of the six charts keeps its own off-screen frame and window image alive until the end, and every picture is encoded on a thread of its own, started anew each time. I want the pages written one after another, each chart's memory handed on to the next once its picture is on disk, and a write failure reported at once. The pictures must come out byte-for-byte the same as those from a fresh encoder.

Today `Render` loops over the chart pages. For each it sets the bounds and calls `PaintWindow`, which builds a whole new frame and copies it into the window image. It then hands `WindowImage()` to `TPictureWriters::Start`, which spawns a `std::thread` that runs `WritePngFile`. The image must stay unchanged until `Wait` joins every thread at the end. So all six window images, and the frame buffers behind them, are alive at once. Every encode also starts from scratch, and every page of those buffers is touched at least twice: once by the frame, once by the copy.

The threading existed because encoding six pictures costs about as much as painting them, so overlapping the two paid off. I would rather cut the cost itself. I will turn off buffered display on the chart's `Canvas3D`, so the frame is drawn straight into the window image, which is painted whole. I will use one encoder object that lives across the loop and keeps its working buffers between pictures. After each write I shrink the image with `SetSize(0, 0)`, so its memory is probably reused by the next chart's image. That way the six charts share one buffer instead of six. Keeping the threads and only shrinking memory would conflict: a picture cannot be released while a thread still reads it. With sequential writes the "must stay unchanged until Wait" rule goes away, and so does the job bookkeeping and the `<thread>` include. The painting side gets cheaper separately, through the canvas fast paths for wide-pen rectangles and stack-held polygon crossings.

Error handling changes shape. The old `Wait` attempted every picture and reported only the first failure, in start order. Now I print "Cannot write <path>: <reason>" and return 2 on the first failure, skipping the rest. That is the same exit code with earlier feedback. The thread body caught `std::exception` and turned it into the error text. Now an exception from `Write` would propagate out of `Render`, so I still need to check whether the surrounding handling, perhaps what `platform/exceptions.h` provides, covers that.

The risky part is state carried between pictures in the reused encoder. That could be a palette, a previous row for filtering, or compression state. A large, many-coloured, enlarged picture followed by a tiny one-bit one is exactly where leftovers would show. Turning off buffered display also has to give the same pixels as the frame-then-copy path, since the window image is now the only target. Whether anything else relies on the frame buffer after painting still needs a look.

The test should feed one encoder a sequence of pictures that runs from large, RGB and doubled down to palette, few-bit and one-pixel cases, then back to RGB at scale 3. It should assert that each output equals a fresh `EncodePng` of the same picture. The existing file-write failure test should keep covering a path that cannot be made.